The chat window tests leave the send and receive step workers running when each test ends. Every test builds a chat frame whose list view owns a send window and a receive window, and each of those has a worker. Nothing stops those workers before teardown. Background work can then still be going on while the frame and its test doubles are destroyed, or it can hang the test process. Each test should end by stopping both workers and should fail clearly if either one does not finish within a few seconds. The end-to-end chat test needs the same guarantee.

Right now every test in TestChatWindows builds a Chat fixture, makes its assertions and returns. The Chat destructor resets the frame and deletes the viewer. Before that, nothing tells the StepWorker inside the send window or the receive window to end. Both are reached through list().sendWindow()->worker() and list().receiveWindow()->worker(). Whether the frame's destruction already joins them cleanly is something I still need to check. Either way, the tests should not depend on it. A worker that is still in a step when the frame is torn down is a likely source of flaky crashes or hangs, and a hang gives far less information than a failed check.

I'll give the fixture a stopWorkers helper that returns a bool, so each test can wrap it in QVERIFY. Then a worker that fails to end shows up as a failure at a known line instead of a stuck process. Inside the helper, I ask both workers to stop first and only then wait on each one with a five-second limit. Doing the stops together means the two shutdowns overlap, and the worst case is about ten seconds in total. If I stopped and waited on them one after another, the second worker would keep stepping while the first was being waited on. The helper returns false at the first wait that times out.

I could put the stop in the Chat destructor instead. But a destructor cannot make a QTest check fail in a useful way, and it would run after the test function has already returned. An explicit call at the end of each test keeps the failure tied to that test. The cost is that every test has to remember to call it. I'm adding the call to all seven tests: roomListRowsOnScreen, selectionPanelsAndFrame, ownMessagesFromThePanel, pollRepliesOnEveryBranch, sendingPacedOnePerStep, photoChainAndFailuresShownAndResent and photoViewer.

The call has to be the last line of each test, after every check that depends on a worker stepping. sendingPacedOnePerStep, for example, waits for the first message to reach Sent and then checks that the third is still Waiting. Stopping earlier would change what those checks see. If an earlier check in a test fails, QVERIFY returns before the stop is reached. That case still falls back to whatever the destructor does, which is acceptable for a test that has already failed.

The end-to-end chat test has the same exposure with kim's workers, so I'll stop and wait on them there too. That happens after the room list empties and the partner reports "closed", and before the partner process is told to finish. It uses the same five-second wait, and it needs the send and receive dialog headers. What these tests should pin down is that both workers always stop within the time limit once told to. A worker that ignores stop should make the test fail, not hang.